The jobsite picture tests each carry their own copy of three things: taking a placed machine back off the shared stage, working out its heading along the ground, and setting up the game's orbit camera on it. The copies have drifted apart. The views fixture removes a crane's cable and the vehicle but never takes the machine's interior out of the scene, which the pictures fixture does. Leftovers from one machine can then show up in the next picture. I want every fixture to clear a machine the same complete way and to frame it with the same camera, so the pictures stay comparable.

Today JobsiteViews::TearDown does its own cleanup. It casts the vehicle to Crane, clears and removes the cable, removes the vehicle and nulls the pointer. The pictures fixture does almost the same thing, but it also calls RemoveFromScene on the vehicle's interior, and it does not null the pointer. Heading is copied word for word in both fixtures. Orbit is a long run of graphics-manager calls: hold, target, max offset, target forward, orbit mode, no smoothing, offset, rotation, speeds, snap. That run appears in both fixtures, and a third time inline in the Dumping chase-camera test. The missing interior removal in the views fixture is exactly the kind of drift these copies invite.

I'll move the removal into one JobsiteGlTest member that takes the vehicle pointer by reference, does all the steps, and nulls the pointer. A null pointer returns at once, so calling it twice is harmless. Heading becomes a static member on JobsiteGlTest that takes a PhysicsBody, so each fixture keeps a one-line wrapper around its own chassis. The orbit set-up becomes a free function next to PlaceCamera in the shared header, taking the graphics manager. A JobsiteGlTest member can't serve here, because the Dumping test calls it with its own graphics reference outside that fixture. A thin member wrapper will forward to it for the fixtures. The yaw turn defaults to zero, so the preset-driven Orbit in the pictures fixture keeps its rotation.

The Dumping test is the awkward one. It wants the display's delays, so the shared function must not set any. The test calls the helper, then turns on target and position delays, then snaps again. That matches what it did before, apart from the helper's extra snap. SiteEdges calls TearDown() in the middle of its loop to clear each machine. I'll replace that call with the removal itself, so TearDown isn't invoked as an ordinary function. The fixture's real TearDown then finds a null pointer and does nothing. The new helpers need the Crane, Cable, PhysicsBody and RigidBody headers in the shared source.

A test should check that after a machine is removed, later pictures show neither its interior nor a novelty crane's cable. It should also check that the views fixture and the pictures fixture frame a machine identically for the same distance and height. Existing heading-based placements should give the same images as before.